When the disk fills up, a log write can go in only partly, leaving the file ending in the middle of a line. The next line that gets written is then glued straight onto that cut fragment, so two records merge into one garbled line. Nothing in the output shows where the first one was cut, and line-based tools misread both records. After a partial write, the cut line should stay visibly cut, and the next line should start on a line of its own. A rotated or new file should not be affected by this.

Today `print` formats a line and hands it to `WriteOnce` in a single call. If the count that comes back differs from `len`, it logs a diagnostic with the tid and returns -1. The short write is reported, but the file is left as it is: it ends mid-line, and the next successful write from any thread lands right after the fragment. The appender keeps no memory that this happened, so it cannot fix it on the next write.

The fix is to remember that the file ends mid-line and, on the next write, put a "\n" in front of the line. I do this with a single `writev`, so the separator and the line go in as one write rather than two that another writer could slip between. The state cannot be per thread, for example in `ThreadInfo`, because the next line after a torn one may come from any thread. So I keep one `_torn_inode` on the appender and guard it with a mutex held across the write, which makes the flag always describe the true end of the file. The kernel already takes writes to one file in turn, so an adaptive mutex, which spins briefly before it sleeps, should add little. I key the flag by inode, using `get_file_inode()`, so that after rotation the fresh file gets no stray leading newline. Asking the file itself, with fstat or by reading its last byte, would cost extra syscalls on every line.

The edge cases are in how I read the count. If the write returns zero or -1, nothing went in, so the flag stays as it was. Otherwise the last byte written decides the new state. In the torn case that byte is the prefix newline when only one byte went in, and `line[n-2]` otherwise. I return `n-1` in the torn case, so the caller's `n != len` check keeps comparing line bytes only. If only the newline went in, that gives 0, `print` still reports a failure, and the flag is cleared. `EINTR` on `writev` is retried.

The header needs the mutex, the inode field and the method declaration, and the destructor must destroy the mutex. `binprint` still needs a look to see whether it should go through the same path. A test should force a short write and check three things: the next line starts on a new line, a complete write clears the flag so that no blank lines follow, and a file with a different inode gets no prefix.